With syntax colouring on, colour values in the CSS editor should be shown as clickable swatches in the left margin of their rows. A click should open the colour chooser on that colour and write the chosen colour back in place, keeping a translucent value's alpha, as a single undo step.

Today, RowsFrom and InvalidateRows both start their rectangles at leftMargin_. The margin strip is never part of a row's update region, so nothing drawn there would be repainted when a row changes. For swatches to follow their row's colour values, the margin has to be invalidated along with the text. I am adding a small helper, RowsLeft, which returns 0 while SwatchesShown() holds and leftMargin_ otherwise. Both rectangles then start at RowsLeft(), and their widths grow by the same amount. This keeps today's behaviour when colouring is off or the margin is narrower than 8 pixels. Widening only when swatches exist avoids repainting the margin needlessly.

PaintArea then calls PaintSwatches when the clip reaches into the margin, which is checked with clip.left() < leftMargin_. The test should click a swatch and check that the chooser opens on the row's colour and that the picked colour is written in place. It should also check that a translucent rgba keeps its alpha and that one undo restores the old text.